The frequency-to-timer-period conversion and the playable-period check are only available through the note-search module. Code that only needs to know whether a frequency's period is playable has to pull in note matching. These belong with the playable-range constants they rely on.

Today `timer_period` divides `kTimerBase` by the frequency in `long double` and rounds to `double` once. `period_in_range` accepts 14.5 through 2048.5 inclusive and rejects NaN. Both are declared in the note-search header and defined in its source file, but they only use `kTimerBase`, `kShortestPeriod` and `kLongestPeriod`, which live in the range header. I am moving them next to those constants as inline functions, with their comments unchanged, and deleting the out-of-line definitions. The note-search header then includes `vocabulary/playable_range.h`, so `find_note` and existing callers keep seeing both names without edits. I could keep them where they are and have range-only code include note search, but that puts the dependency in the wrong direction.

The range header now uses `long double` directly, so I include `vocabulary/extended_precision.h` there. I probably need to check what that header guarantees about `long double` width. The behaviour must not change, so tests should pin that `timer_period(0)` is positive infinity, a negative frequency gives a negative period, and NaN gives NaN. They should also show that `period_in_range` is true at exactly 14.5 and 2048.5, false just outside those values, and false for NaN. I also need to confirm that no second definition remains anywhere, which would break linking.